The world view is too expensive to render. The sky is drawn as a blended full-view layer, and the nebulae are drawn one by one through the planet path, so each costs about as much as any other layer. Both should render far more cheaply while looking the same.

Right now draw_world_view paints the sky by drawing the background range of world_capsules, which is a blended quad covering the whole view. It then draws the nebulae range with draw_planets, one instance at a time, each blended over the full area it covers. Fill rate is the cost here. Since the sky is one colour everywhere, a glClear with SKY_COLOR costs the rasteriser almost nothing. The scissor should already limit it to the letterbox, though I still need to confirm the scissor is set before this point. A test should expect two glClearColor calls per frame: the black bars first, then the sky.

For the nebulae I want a separate NebulaPipeline on Renderer. It reads the planet instance buffer directly, so there is no new upload. It covers the view with a grid of cells and sums up to four nebulae per draw with premultiplied blending. That way each pixel is blended once per group of four, not once per nebula. The tests should pin down several cases. A range of 6 gives a group of 4 and a group of 2, with the last record repeated into unused slots. A range running past the buffer is clamped. The grid is capped at 128 columns. An empty or out-of-range request issues no GL calls at all.